The driver's fault and limit settings are declared twice: once on the public display-faults struct and again on the ddraw hooks, with a hand-written field-by-field copy between them. Adding a fault means editing three places, and a missed line silently drops the fault. I want one declaration, so the two can't drift apart.

SetDisplayFaults copies eight fields one at a time into ddraw::directDrawHooks: createFails, exclusiveRefused, attachedSurfaceMissing, pixelFormatFails, rgbFlagMissing, maxBackBuffers, extraPitchBytes and surfaceFill. The platform-level DisplayFaults repeats each of those declarations with its own defaults (maxBackBuffers 2, for example), so the defaults could drift too. I'll lift those fields out of DirectDrawHooks into a base struct that both sides inherit. DirectDrawHooks keeps only lockRefusal, and DisplayFaults adds only the two loader flags. SetDisplayFaults can then assign through a static_cast to the base reference, which slices off libraryMissing and entryMissing. It also leaves lockRefusal alone, so FailNextLocks keeps working.

I prefer inheritance over a member, because it keeps every existing read like directDrawHooks.attachedSurfaceMissing and faults.createFails compiling unchanged. The header declaring DisplayFaults now has to include direct_draw_hooks.h. A test should set every driver fault through SetDisplayFaults and confirm that each one reaches the hooks, and that lockRefusal survives the call.